The printout and chart tests are split into many small cases that each check one narrow detail of the same feature. The grid printout has one case for page flow and another for fitting within the margins. The chart has one case for keeping the last 32 rounded values and another for scaling large turnovers. Related checks are scattered, and the list of test names reads like fragments rather than behaviours. I want each feature's checks grouped into one case per area, named for everything it covers, with every existing assertion kept exactly.

Today the file has two separate grid printout cases. RunsOverPagesEachWithItsHeadBandAndColumnLines prints a 100-row sheet, checks that every row is printed across the pages, and checks that "Mois 100" lands on the last page. FitsBetweenTheMarginsOnAnyPrinter lays out a 3-row sheet on a narrow PageMetrics of 400 by 560 and checks where the column lines sit. On the chart side, KeepsTheLast32ValuesRoundedHalfToEven builds a Chart from forty " k,50 " amounts. ScalesLargeTurnoversWithoutOverflow checks that bars stay above zero for huge values. Each pair describes one behaviour area, but they read as unrelated cases.

My plan is to fold the margin check into the page-flow case and the last-32 check into the large-turnover case. Each merged case gets a name that covers both halves, for example RunsOverPagesWithItsHeadBandAndColumnLinesWithinTheMargins. The old case title becomes a short comment at the start of each folded section, such as "It fits between the margins on any printer", so the intent is still visible. The same regrouping is going on in the other test files for the invoice, credit note, tourist tax settings and day sheet tests, so this file should follow that pattern and not invent its own.

The main mechanical issue is name clashes once two bodies share one scope. The grid case already declares doc for the 100-row printout, so the narrow layout becomes narrowDoc. The page reference taken from it can stay page, as long as the first half doesn't already use that name; I need to check that. In the chart case, the scaling half probably already has a bars local, given the bars[1] access. So the forty-value Chart becomes last and its bars become lastBars. The variable two is untouched. I'd rather rename the newcomers than the existing locals, so the original half reads the same as before.

One thing changes in behaviour: ASSERT_EQ aborts the whole case. In the merged grid case, a failed assertion in the page-flow half now skips the margin checks. Likewise, the ASSERT_EQ on last.values().size() and lastBars.size() sits at the end of the chart case, after the scaling checks. I accept that, because a failure still names the case and the line. But I will keep the added half after the existing one, so the checks that used to run first still run first, and I won't turn any EXPECT into an ASSERT.

Every value has to carry over unchanged. That includes the three values {10, 10, 40} from the half-to-even rounding of 9,5, 10,5 and 40,5, and the last bar's top at Chart::kAxisY - Chart::kTallest. It also includes its left edge at 20 + 15 * 31 and the first bar's top at kAxisY - 10 * 280 / 40. On the grid side, the narrow sheetOf(3) call with "t", "Tête", 2 and QDate(2026, 1, 2) has to stay the same, along with the single-page assertion and the column-line collection through items(page, PrintItem::Kind::Line). The helpers textItem and items stay as they are.

Once done, the number of test cases drops but the set of assertions is the same. The thing to verify is that every old expectation appears once in the new cases, with no copy left behind in a removed case and none dropped. After that, the suite should pass exactly as it did before, since no production code is touched here.